When ranqor is started in window mode on a machine with no display, it fails without saying why or what to use instead. It should print a short message that the window needs a display and point to the command-line use of ranqor. When memory runs out, or some other exception escapes while the window is handling an event, the program dies without any warning. Instead it should stop any run in progress, tell the user that it must close (for memory, that unsaved work is lost), and exit with status 1. The window's own end-of-program path should carry an exit status so this can happen.

Right now runWindow builds a plain QApplication, so a missing display ends in Qt's own abort and never reaches our usage text. After that it builds the folder, settings, prompts and TForm1, and its end-program callback calls QCoreApplication::quit(), which can only ever give status 0. An exception that leaves an event handler runs into Qt's event loop, and Qt does not promise anything once that happens. So a bad_alloc in the middle of a run does not give the user a message and does not give a useful exit status.

I plan to use a GuardedApplication, which is a QApplication that catches exceptions in event delivery and hands them to a failure reaction. Before it is constructed I set up a DisplayRequired guard holding kNoDisplay, so that a failed display open prints our text, and I reset that guard once the application exists. The reaction I install is window.handlerFailed. It cancels the agent when m_running is set, shows kOutOfMemory for bad_alloc and otherwise kUnexpectedError with what(), and then calls m_endProgram(1). That requires setEndProgram to accept an int status, and in runWindow it then calls QCoreApplication::exit(status). I clear the reaction after exec returns, because otherwise it would keep pointing at a window that is about to be destroyed. Building the window happens before any event is delivered, so the application object cannot catch a bad_alloc there. For that I wrap that part in a try that writes "out of memory" to cerr and returns 1.

The broad std::exception catches in submitClick, SelectAllFilesinWeb1Click, startUp and AddTermsDialog::addClick would take bad_alloc before it reaches the application, so I narrow each of them to runtime_error. Tests should check that a bad_alloc thrown from processEvents during a check shows the out-of-memory text, ends once with status 1, and cancels the agent. A missing program folder should also get one clear message.